The records-lost record's layout is spelled out by hand in several places: the ring buffer, the status server and the capture reader. Each builds or parses it with its own offsets and shifts, so writer and reader can quietly drift apart. They should share one definition.

Today the ring buffer and the status server each build a records-lost record the same way. They call putHeader with lostDataSize, fill the data with putLost, and add headerSize and lostDataSize together. The reader in captureTo then pulls the count back out by shifting data[2] through data[5] into a quint32. Those literal offsets are only right as long as busBytesAt stays 2 and the count is written big-endian after the shield and direction bytes. I plan to have CaptureWire emit the whole record (header plus data, of size lostRecordSize) through one helper, and have both writers call it. On the reading side, the count becomes a qFromBigEndian read at busBytesAt. It still keys on directionByte and lostDataSize, so the only place that knows the offset is the wire definition. qFromBigEndian takes an unaligned pointer, which matters because records sit at arbitrary offsets in the pending buffer.

A test should round-trip a lost count through putLostRecord and the reader. It should use values with the high bit set, such as 0xFFFFFFFF and 0x80000001, to pin down both byte order and offset. It should also check that the total record length equals lostRecordSize. I also want to drop the stale parenthetical comment on the count break.